The reactor only knows how to watch one extra kind of descriptor: the signal fd. That path is hard-wired to a fixed tag and calls straight into signal-delivery code, so the reactor has to depend on the runtime layer. No other subsystem can ask to be told when some descriptor becomes readable. I want the reactor to accept any number of descriptors, each paired with its own callback that runs when the descriptor is readable. Signal handling should become one ordinary user of that facility, and the reactor should stop depending on the runtime.

Right now `loop()` switches on the epoll data. `TAG_TIMER` and `TAG_WAKE` handle the reactor's own fds, and `TAG_SIGNAL` calls `dispatch_signal_deliveries()`. Anything else is treated as a `ScheduledIo*`. `watch_signals(fd)` adds the fd with `EPOLLIN` and the fixed signal tag. That special case is the only reason the file includes the runtime header. A single tag can't tell several watched fds apart, so adding more fixed tags doesn't scale. The epoll data has to identify the owner directly.

I'll keep a small heap-allocated `Watch` holding a `std::function<void()>` and put its pointer in `data.u64` with bit 0 set. `ScheduledIo` pointers are aligned, so their low bit is clear and the default branch can tell the two apart. The tag cases are matched first. A watch value could only equal `TAG_TIMER` if the pointer were null, which can't happen. The reactor owns the watches in `watches_`, guarded by `watch_mu_` because registration may come from other threads. I reserve capacity before `EPOLL_CTL_ADD` so the later `push_back` can't throw once the kernel already holds the pointer. If `epoll_ctl` fails, the `unique_ptr` frees the watch and the error is returned. Entries are never removed, which matches how the signal fd was used.

The registration stays level-triggered, as before. That means each callback runs on the reactor thread and must drain its fd, or the loop will spin on it. Elsewhere, the header needs `Watch`, `watches_`, `watch_mu_` and the new declaration in place of `watch_signals`. The runtime's signal setup should pass a callback that does its delivery dispatch. Tests should check that signals are still delivered, that two watched fds each fire only their own callback, that registering a bad fd returns an error, and that ordinary I/O readiness still reaches `dispatch_io`.